When a proxy password is kept in the settings file, the log file can still be read by other users on the machine. It gets whatever mode new files get, usually readable by group and others. The log sits next to the settings and records what the program does, so it should be closed to everyone but its owner while the settings hold such a secret. This has to hold however the log comes about: created fresh at startup, created by a single line or by the action trail, or already present when the mode is switched on.

Today the logger writes through its file table: writeLines opens the log for output or appends to it, and flushTrail opens it with OpenAppendFile. Nothing sets the file's permissions, so the log takes its mode from the process umask. Startup can know whether the settings hold a password, so the logger needs a way to be told to keep the log owner-only. That covers the file already on disk at that moment and every later write that might create it. I'm adding a setter, setOwnerOnly, that records the wish and tightens the existing file straight away. Each write path then secures the target before opening it.

Doing a chmod after the file table opens the file would leave a window in which another user could open a freshly created log. So secureFile opens the path itself with O_CREAT and mode 0600, then fchmods the descriptor, which also covers a file that already existed with looser bits. O_NONBLOCK keeps the open from hanging on anything odd at that path. If the open fails, the later real open reports the failure, so secureFile stays quiet. To avoid a syscall per line, I remember the last path I secured in securedPath_. That cache has to be cleared when writeLines erases the log to start fresh, and again whenever setOwnerOnly is called.

The test runs under umask 022 and covers three ways of creating the log with the mode on: a fresh-start event, a plain line, and the trail. Each must end at 0600 with content written. Then comes an existing log at 0644 that turns 0600 when the mode is switched on and stays 0600 after a fresh-start rewrite. Startup wiring and a process-level test belong in other places.